The serial-port and FTDI transports each carry their own copy of two pieces of logic: building the line mode text from the baud-rate table, and the read that takes the first byte alone under an optional time-out and then the rest. The copies can drift apart. Both transports should share one implementation, with no change to what callers see: same status bits, same zeroed buffer, same time-out handling.

Today TQorCom::Open and TQorFtdi::OpenByDescription each build the mode text themselves. They index BaudRateTable when BaudIndex is in range, otherwise use an empty string, then append ",n,8,1". Both Read methods follow the same sequence. They check IoBlocked. A null buffer with a non-zero length sets StatusShortIo. They zero the buffer; a zero length restores the time-outs and succeeds. They read one byte, restore the time-outs, read the remainder, and compare a 64-bit sum against the length. The only differences are how each touches its line: a missing Handle versus FT_W32_SetCommTimeouts returning false, both meaning StatusPortError. So I'll put the sequence in the base class and keep the line-specific parts behind a small abstract interface: apply the first-byte time-out, restore the time-outs, read bytes.

A local struct in each Read can hold the saved time-outs, so that state stays per-call. I'm giving the interface a protected non-virtual destructor because it is never deleted through the base. Tests should pin, for both transports, that a refused first-byte time-out sets StatusPortError and reads nothing. They should also pin that the time-outs are restored before the remainder is read, and that short reads set StatusShortIo.